The training area's dialogs currently go by English class names (LessonDialog, LearnOptionsDialog, TestOptionsDialog). The dialogs should be distinct classes named after the form members that hold them, such as testoptionenF and lernenoptionenF. That keeps code and names aligned. The tests that drive these dialogs must keep compiling and passing.

The training area now holds its four dialogs as LessonDialog, LearnOptionsDialog and TestOptionsDialog. The two lesson pickers are one class, told apart by a Purpose value. The area header will declare them as training::lektionauswaehlenF, training::lektionauswaehlentestf, training::lernenoptionenF and training::testoptionenF. The test fixture's testOptions and learnOptions helpers take a std::function over the dialog type, so their signatures have to follow. Every lambda that calls those helpers has to follow too. In this test file that means the two testOptions calls, which should now take training::testoptionenF&. Their bodies still click RadioButton7 and RadioButton8 and set LabeledEdit2, so those members presumably stay on the renamed class.

There is one catch in chooseLesson and lessonList. With two distinct lesson classes, the conditional between lektionauswaehlentestF and lektionauswaehlenF no longer has a common type. One branch needs a static_cast to training::LessonDialog*, which assumes both still derive from LessonDialog. Nothing about what the tests check changes: the test-option flows and whether the run is still running behave as before, so passing tests show the rename kept behaviour.